Reports from the last hour blink on the report timer, but the blink is wrong wherever symbols overlap. Each recent symbol is toggled on its own, so a pixel shared by two of them flips twice and stays lit in the off phase. Wherever a symbol sits over an older report, a chaser or a map line, the off phase does not show what lies beneath. The off phase should be exactly the picture without the last hour's reports, pixel for pixel. The next refresh should bring back the full picture, and this should stay cheap with a thousand reports.

Today, with `flash`, `DrawReports` composes each recent report's symbol (and a tornado's track) on a white layer in copy mode and combines that layer once in not-xor. Everything else is drawn over in copy mode. This guarantees that each symbol's own pixels toggle exactly once, however its strokes overlap inside it. `ToggleMemory` speeds this up on the picture path: it keeps, per record index, the pixels a flashing symbol with a track toggles. Those pixels are reused while the record's shape, its places and the picture size are unchanged.

The fault lies between symbols, not within one. Two recent symbols that share a pixel each toggle it, so it flips back and part of the overlap stays visible when everything should vanish. Toggling a symbol's colour over itself also probably yields white rather than the map, an older report or a line that was there before. Not-xor can only undo what it did; it cannot bring back what copy mode painted over. The memory keyed per record carries the same flaw, because it stores per-symbol toggles.

For the painter path, I will compose all the last hour's symbols on a single layer in file order and toggle that layer once. Overlaps between recent symbols then cost nothing. To help with this, the drawing code grows a way to draw a symbol in white over the same pixels, passed down through `DrawOne` and `DrawTrack`.

The picture path, which a thousand-report timer depends on, gets a real fix. At the full refresh, `ToggleMemory` keeps every pixel where the picture with the last hour's reports differs from the picture without them, along with both colours. A timer refresh then writes the other phase's colour straight in, so the off phase is the map without those reports, whatever lies beneath. A `Pixel` becomes an offset, counted in rows of `bytesPerLine() / 4` so it assumes a 32-bit format, plus `On` and `Off` colours. The memory tracks which phase is on the picture. Reusing per-record toggles cannot work, since a symbol's off pixels depend on its neighbours.

The memory has to refuse itself when it no longer describes the picture. A `Fits` check compares each record's kind and time, the placed points, the simulation time and the picture size. If anything differs, the memory is not used, and the refresh probably falls back to toggling the composed layer. `Forget` lets callers drop it explicitly. `DrawReports` on an image needs friend access to fill it in, and `<utility>` is needed for the kind/time pairs. A file cut short must still draw the reports before the cut and then throw `DataError`. The painter must still end in copy mode.

The existing pixel-for-pixel test should now expect odd ticks with the memory to equal the picture drawn with recent records blanked out, and even ticks to equal the painter's picture. A new test on the shipped days 1992-11-21 and 1979-04-10, drawn over the real basemap, should check three things: that overlapping recent symbols vanish whole in the off phase, that the next refresh restores the full picture, and that without the memory nothing of them stays visible. The basemap should be drawn in a temp folder because it writes a cache beside its files.